The transfer benchmark runs the whole transfer inline on the main thread and throws progress away on the spot. The window no longer works that way. It now runs the transfer on the job runner's worker, makes thumbnails in parallel, answers questions on the event loop's thread, and sends every progress update to that thread. The benchmark therefore times a path the program no longer takes. It also cannot show how long the event loop stalls during a transfer. It should run the transfer the way the window does and also report the longest gap the event loop goes without serving a short timer.

Today the benchmark builds its options, a language table, ScriptedDialogs and a SilentProgress whose overrides do nothing. It calls run_transfer directly between two steady_clock readings and prints the seconds plus found, copied, failed and the thumbnail count. Nothing involves Qt. That matched the old window, whose progress sink repainted the bar synchronously because the run never returned to the event loop.

The window has moved on. It now owns a JobRunner, and the old repainting progress class is gone. run_transfer now takes a TaskQueue pointer for thumbnails after its before_report callback. ProgressSink has gained set_bytes_done, so SilentProgress no longer covers the interface. There is also a stop_requested hook and a transfer_stopped text. A benchmark that stays single-threaded would measure neither the cost of crossing threads nor the parallel thumbnail work. Most importantly, it could not answer the question the move was made for: does the UI stay responsive during a transfer?

I could simply add set_bytes_done to SilentProgress and pass a WorkerTasks to run_transfer. That would cover thumbnails but would still skip the runner and the posting. I'll reproduce the window's arrangement instead. A QCoreApplication is created with argc forced to 1, so Qt never sees our own flags. A JobRunner runs the body on its worker. The body gets job.dialogs() in place of our ScriptedDialogs, so questions round-trip through the event loop's thread. A progress sink posts an empty lambda through JobContext for every call, including set_bytes_done. That keeps the real cost of queuing and dispatching while drawing nothing. WorkerTasks is sized with threads_for_this_machine and lives inside the job body, so it is probably torn down on the worker before the end callback fires. That should be confirmed against WorkerTasks' destructor semantics.

To measure responsiveness, a 10 ms QTimer records the largest difference between consecutive ticks, measured on a QElapsedTimer. The end callback also takes the gap since the last tick. Without that, a stall at the very end of the run would go unseen. The end callback records the wall time in nanoseconds, prints end.error if the job failed, and quits the loop. The output line gains gap_ms, and the exit code rule stays the same. Because the outcome and pictures are written on the worker and read after exec returns, I rely on the runner's end callback being delivered on the main thread after the body finishes. That ordering is what makes the later reads sound.

Edge cases: a transfer that fails in start() still ends the job, so the loop quits. A thrown error shows up through end.failed rather than crashing silently. The language table needs transfer_stopped added alongside the other texts, since the run may now format it. No stop is ever requested, so stopped should stay false here.

This is a benchmark, not a test, so nothing asserts on its numbers. Still, the transfer tests already pin the byte progression (starting at 0, sorted, ending at the total) and the thumbnail tasks. What I check by hand is that seconds and thumbnail counts stay comparable to before, and that gap_ms stays small. A large gap_ms would mean the loop is starved by posted progress or blocked dialogs.